The HTML report gets too heavy on a large fleet. On each software census page, every computer under a version is written as a full link with a quoted `../computers/…` path. A program installed on hundreds of machines therefore gets a page that outweighs the computers' own pages. I want these census pages much lighter. Computer links should be as short as the page allows. A version installed on very many computers should list the computer names as plain text and point the reader to the Computers list to open one.

Right now the census page writes each computer under a version heading as `<a href="../computers/NNNNN-NAME.html">NAME</a>`, joined by commas. The cost per computer is the whole quoted relative path plus the name twice. For a program like an office suite or a runtime that sits on every machine, the page grows with the fleet and duplicates what the computer pages and the Computers list already offer. The same pressure shows up elsewhere in the report, and the timeline and exported tables are being trimmed too, so the census should follow.

I take two steps. First, I shorten each link to the bare page name with an unquoted href, such as `<a href=00001-PC0.html>PC0</a>`. That only resolves if the page tells the browser that hrefs are relative to the computers directory, probably through a base element. I need to set that up and check that the page's other links, such as the one back to `../computers.html`, still resolve under it. Unquoted attributes are only valid if `ComputerPageName` never produces spaces, quotes or `>`, and I still need to confirm that. Second, past some count of computers, I write the names without links as plain, escaped text. I add a line saying "Open one through the Computers list", linking to `../computers.html`. A per-name link is not worth it at that scale.

The test keeps the four-computer example, now expecting the short links, and still requires identical pages for batch sizes 1, 7 and 100. A new case registers 201 computers through `ReportOverview` with one shared program. It then checks that the "Version 1.0 (201)" heading is followed by bare "PC0, PC1, PC2" and that the pointer sentence with its link is present.